The DSA helper today only signs and verifies bare numbers and builds domain parameters. It cannot produce or check a finished DER Dss-Sig-Value over a 20-byte digest, and it cannot generate a complete DSA key pair. Every caller therefore has to encode and decode signatures and assemble keys itself. I want byte-level signing and verification, plus key-pair generation that returns a PKCS#8 DSA private key, using either a given randomizer or the process-wide one. The same building blocks should also serve the X9.42 Diffie-Hellman proof-of-possession and key-pair work.

The class currently holds the arithmetic: generateParams, signNumber and verifyNumber on BigInt values, checkDigestLength, and what is probably a drawNonZero helper. Anything that wants an actual signature has to read the digest as an unsigned big-endian number, call signNumber and wrap r and s in a DssSigValue. Verification is the same in reverse. Key generation has no single entry point. I'll add thin wrappers. createSignature checks the digest length, converts the digest, signs, and returns the DER. verifySignature checks the length first, then decodes the DER, so a malformed encoding raises the Dss-Sig-Value decoding error, and then it defers to verifyNumber. generateKeyPair builds fresh parameters without a seed and draws x with drawNonZero against q, so x falls between 1 and q - 1. It then fills a Pkcs8DsaPrivateKey.

The overload without a randomizer needs the process-wide cryptographic randomizer. DhUtil will need it too, for its own key pairs. So I'll expose the lookup once, as secureRandomizer on DsaUtil, rather than repeat the null check in both classes. If System::getSecureRandomizer returns null, it raises ErrorCode::ILLEGAL_STATE "Null pointer exception.". The header needs the bytes, PKCS#8 DSA key and smart_ptr includes, and the implementation needs the Dss-Sig-Value header.

Tests should cover several things:
- a sign/verify round trip;
- a tampered digest or signature failing verification;
- digest lengths other than 20 raising;
- garbage DER raising;
- generated keys having x in range.

They should also cross-check signatures against an outside Python implementation. For that, the test helpers probably need file read/write and should surface the script's error output when a run fails.